Setting up a camera pair is done by eye today. There is no guided help for lining a side and top camera up against a reference, so installers guess. The window menu (Alt+Space) should gain an Alignment Assistant entry above About, and it should open a single assistant window. The entry must remain even when the language pack supplies no About text, so the tool is always reachable.

Right now OnInitDialog loads IDS_ABOUTBOX and, only when that string is non-empty, appends a separator and the About item to the system menu. If a language pack leaves About out, the window menu gets nothing at all. The shell tests pin that behaviour: two items in the normal case, and an empty menu when the About string is empty. I'm adding the assistant item, which belongs to us and not to the language pack. So I always append the separator and then the assistant entry, named "정렬 도우미" or "Alignment Assistant" depending on g_bKoreanUi. About is still appended after it only when its string exists. I could have put the assistant inside the existing About guard, but then a pack that leaves About out would also hide the assistant.

OnSysCommand masks the id with 0xFFF0 to match About, so the assistant command is matched exactly and checked in its own branch. The existing shell tests have to follow the new menu layout. With About present there are three items: a separator, then the assistant, then About at index 2, whose id and Korean text are checked there. With About empty the menu holds a separator followed by IDM_ASSISTANT. The command values 0x10–0x1F still open About. New assistant tests cover opening one window, the frames it is handed and what its read-outs say.